The query builder's UI tests answer the "delete?" confirmation boxes through a modal answerer borrowed from the shared test support. They pick the answer by a name in each data row ("yes", "no", "escape", "close"), and a lookup helper turns that name into an answer. Any name it does not recognise is treated as closing the box, so a typo silently tests the wrong path. The query builder tests should own their own way of answering the next modal dialog. The data rows should state the answer in terms the compiler checks, so the link-deletion and condition-deletion confirmation tests cannot quietly drift.

Today `deleteAsks` fetches a QString column and hands it to `AnswerNamed`. That helper maps "yes" and "no" to message-box buttons and "escape" to the Escape key. Everything else falls through to `TWay::Close`, including a misspelled row. `TModalAnswer` is only an alias for `orv::test::TModalAnswerer`, pulled in from the shared header. I want the query builder fixture to define its own answerer and drop the name lookup. The answerer gets a button constructor and a way constructor (Button, EscapeKey, Close) and records the title, the text and whether it answered. The workbench test probably has to point at its own answerer as well, and that is worth a check when I stop including the shared header.

For the data rows I use an int column holding the `TWay` value, with -1 standing for the No button. Button then means Yes, and Escape and Close go through the way constructor. That keeps the rows tied to the enum instead of free strings. The criterion panel test has several rows and gets a small helper for this mapping. In this test there is one call site, so an inline conditional covers it without a helper. The No case needs the sentinel because `TWay::Button` alone cannot say which button. Using -1 avoids adding an enum value that only the tests would know. I rename the local to `answer`, since the column is now `way`.

The test should still pin the same behaviour. The answerer must have answered, the title must be "Attention!", and the text must ask about deleting the link between A and B. After processing events the link list and the parser's joins are empty only for the yes row. The no, escape and close rows must all leave one link and one join in place.